Window input tests cover basic navigation and editing, but nothing checks what happens with hidden (zero-width or zero-height) or locked (frozen) rows and columns. Arrow keys should land on a hidden column like any other. Typing and committing should work in hidden and locked cells. Cancelling should leave no edit in progress, and the scroll position should stay put. We want a test that pins this down.

The WindowInputTest fixture already drives the grid through real key presses via gui_session::press_key and pump, and it reads positions through current(). No test combines LockColumns/LockRows with zero widths or heights from SetColWidth/SetRowHeight, so a regression here could pass unnoticed. One such regression would be skipping hidden cells or refusing edits in the locked area. I want one scenario that checks both. From (2,4), VK_RIGHT should reach column 3 even though its width is 0. Then VK_DOWN should reach row 5, whose height is 0. StartEditAt on that hidden cell should accept typed input, and VK_RETURN should commit it. QuickGetText should then read "h" (lowercase, since no shift is held). After VK_ESCAPE, m_editInProgress should be false.

For the locked part, I edit the cell at (0,0), which sits inside the frozen first row and column. I type 'L', leave with VK_TAB, then press VK_ESCAPE. The text should be "l", so leaving with Tab commits the edit and the later Escape does not undo it. GetLeftCol() should still be 1, meaning the frozen column is not scrolled into or pushed out. I'm inferring that 1 is the first scrollable column after locking one column; I should confirm that against how the grid reports its left column. The test goes in its own anonymous namespace after the existing tests and needs no other changes, unless it exposes a real bug in the move or edit paths.